Resetting or initialising game state only touches the per-game data. Control state, such as whether a bomb animation is playing or which play buttons are active, is not covered, so a table reset or new game can leave controls stale. Resetting should cover all of the client's game-related state from one place.

Today OnTableReset calls InitGameData(game_) and OnSnapshot calls ResetGameData(game_, true), so each reset only sees the game data struct. Elsewhere, control-like fields such as blnBombPlaying and bteOutState are moving out of the game struct into context_.controls. A reset that only receives game_ can no longer clear them. I could add a second reset call for the controls next to every reset site. Instead I'll have InitGameData and ResetGameData take the whole ClientContext, so one call resets both and no caller can forget half of it. GameMessages and frmGameMain::Unload need the same switch, and the bomb-playing reads in the main window move to context_.controls.

The functions' own bodies and headers still need updating. I should check that nothing those functions now reach, such as context_.define, gets cleared where it shouldn't. In OnTableReset, InitPublicDefine runs first and strViewUserName is cleared afterwards, so the order probably matters. A test should confirm that after a table reset and after a snapshot load, blnBombPlaying and bteOutState are cleared along with the game fields.